When the device answers a read with a full report of zero bytes that are real memory contents (with counters), the driver still marks the transmit buffer as cleared. It should report it as not cleared, because that zero data is an answer, not the device's emptied-buffer notice.

In HIDRead, `zeros` is true for a full report whose payload is all zero bytes. When `FHIDCountersZero` is also set, the report is the device's notice that it emptied its transmit buffer. The loop sets `FHIDColdfireCleared` and skips the report. Every other report is appended as answer data, but just before that the code assigns `FHIDColdfireCleared = zeros`. So a full zero report arriving while counters are running becomes answer data and also raises the cleared flag. That contradicts itself: the same bytes count as both an answer and a notice. Whatever later consults the flag probably treats the buffer as emptied when it is not.

I will fold the zero check into the notice condition and clear the flag unconditionally once data is accepted. That removes the separate `zeros` variable and its misleading reuse. Anything that reaches the append path is answer data, so the flag must be false there. The existing test already feeds 54 zero bytes with counters and expects them back as text. I will extend it to assert that `GetHIDColdfireCleared()` is false afterwards.